Paths whose Primitives declare kQuantisesAhead as false are still treated as quantising windows ahead in the coding loop, because only the constant's presence counts today. A primitives set should be able to opt out, including one that inherits the constant from a base, by setting it to false.

The `quantises_ahead` variable template is a requires-expression whose only requirement is the simple expression `Primitives::kQuantisesAhead`. That checks only that the name is valid, not what it holds. Any Primitives that names the constant, even as false, takes the path that quantises `kQuantiseAhead` windows ahead inside the coding loop instead of quantising a whole chunk first. Structs derive from one another (`Vbmi2Primitives` from `Avx512Primitives`), so an inherited constant can probably switch a derived set on with no way to switch it off. I also fix the comment, which says "name" where the value is what counts.

The smallest fix is to make the requirement nested, `requires Primitives::kQuantisesAhead;`, so the constant's value decides. A missing member is still a substitution failure, so the result is false there, as before. I keep this over a plain `Primitives::kQuantisesAhead` in a constexpr check, because that would be a hard error when the member is absent. One edge: the atomic constraint must be a bool constant expression, so an int or non-constant member would now fail to compile. I should check every Primitives that declares it. A test should static_assert that the result is true for a set with true, false for one with false, and false for one without the member.